There is no way to see practice statistics from the main window. A statistics menu entry should open them. Also, after a secondary window closes, keystrokes no longer reach the exercise. The main canvas should hold the keyboard focus at startup and get it back whenever a window returns, so key answers work.

MDI::FormLoad currently records the main window as the owner that secondary windows open over and call back into. Nothing gives the exercise canvas the focus. HideAndReturn re-enables the main window and hides the child but leaves the focus wherever it ends up, so the exercise's keys probably stop arriving after any dialog. Instead of making each window refocus the canvas on close, I am adding a MainFocus gadget to WindowsState next to MainWindow. HideAndReturn can then restore it in one place, guarded against kNone so the shell still works before FormLoad sets it. FormLoad sets MainFocus to App().MainCanvas and focuses the canvas right away.

For statistics, MenuAction gets a MENU_STATISTICS case that calls StatisticsWindow::Show. StartUp loads that window and marks the run start for the "this run" figures. I still need to check that the menu constant is defined. A test should confirm that the canvas has focus after startup and again after the statistics window (or any other) is hidden, and that the menu command shows the window.